When an instance's configuration (qz7systm) is replaced during an upgrade, a power cut right afterwards can leave a file whose name points at data that never reached the disk. The replacement, template or converted copy, should be on the disk, contents and name, before anything relies on it.

Today, when the conversion succeeds or the instance has no configuration, the code calls platform::ReplaceFile to move the staged file over config. It sets kDbmFileError only if that fails and code is still 0. Nothing forces the staged data or the folder entry to the disk. The converted copy is probably already synced by the conversion, but the template copied for an instance without a configuration is not. So I sync the staged file first only when configAbsent. If that sync fails, I skip the replace and treat it like a failed replace, setting kDbmFileError only when code is still 0. Putting an unsynced template in place would bring back the same risk.

After a successful replace, I sync the folder of config and ignore the result. qz7systm already holds the new file, and a failed sync of the name cannot undo that, so it should not turn the step into a failure. This follows the rules the neighbouring save, put-back and migration code adopt through util::SyncSetupFile and util::SyncFolderOf. An instance with no configuration still gets the template even when the conversion fails, and it still counts as failed.

Tests should check four things. A template sync failure yields kDbmFileError and leaves config untouched. A non-absent config is never re-synced here. A folder sync failure keeps code unchanged. An earlier nonzero code is never overwritten.